The stepwise fill of gradients in the line reader is its own loop, and it behaves differently from the fill of line speeds and adhesion in the train reader. The gradient fill checks only the cell count, not the actual cell row, and computes its value even when nothing is painted. All three fills should follow one rule, so bounds and failures match.

Today `lettore_treno` has a private `riempi` template, plus a `dipingibile` test that is true when the cell is below `numero_celle` and `in_riga`. It asks `valore` only once a cell is known to be paintable. `lettore_linea::dipingi_pendenza` repeats the same do/while by hand. Its only bound check is `riempite_ >= s_.numero_celle`; it never checks that the pointer lies within `s_.celle` or is non-negative, and it computes the gradient byte before it knows whether anything will be painted. I want one free template next to `in_riga`, taking the `scenario` explicitly, so both readers share it. I don't want the line reader to borrow the train reader's member, because that would tie two unrelated readers together.

Moving the helper means the train reader's member `riempi` and `dipingibile` go away, and every call site passes `s_`. Indexing then uses a plain `static_cast` instead of `at`, which is fine because `dipingibile` has already checked the bounds. The gradient fill gains the `in_riga` check and becomes lazy, but still paints at least one cell whenever one is paintable. Tests should cover several rows at one position, which advance the pointer one cell each. They should check that no cell at or past `numero_celle` is ever written. They should also check that a line speed beyond 1275 km/h fails only when a cell would actually receive it.